The TIFF page classifier reads the rows-per-strip tag but never uses the value to decide whether a page is greyscale or fax. Readers may think strip layout affects classification, and the extra tag read is wasted work. The classifier should fetch only the fields its decision actually depends on, and its behaviour should stay the same.

In tiffPageKind I declare rowsPerStrip next to width, height and options, then fill it with TIFFGetFieldDefaulted(TIFFTAG_ROWSPERSTRIP). As far as I can tell, nothing after that reads it. The fax test checks bits, photometric, width against kFaxWidth, height against kFaxHeight, compression against COMPRESSION_CCITTFAX3, and probably fill order and the Group 3 options further down. Strip size is not one of those checks. So this is a dead read, and it suggests a constraint the function does not enforce. I am dropping both the declaration and the call. I am not adding a strip check, because that would change which files get accepted, and that is not what I want here.

Before I remove it, I will search the rest of the function to confirm that rowsPerStrip is not used in the later part of the condition or in the Grey branch. If it were, the build would fail, which catches that case anyway. The page-reading code that actually decodes strips probably gets its own strip information separately, but I still need to look at that. Classification should not change, so the existing tests for fax and greyscale TIFFs are what should confirm the behaviour is identical.